The plug-in now wraps its occlusion queries and conditional renders in scopes that are meant to end them even when an exception unwinds. It also asks the GPU questions only when the frame allows it. Our GL fault harness cannot test either claim. It has no way to make a draw fail partway through a query or a conditional render, and no way to make glGetError keep reporting out-of-memory the way some drivers do. Test executables need both faults so they can check that the plug-in leaves the host's GL state clean and does not get stuck draining errors.

Today the fault file replaces glTexImage2D directly. It also hooks glXGetProcAddressARB, but only to swap glRenderbufferStorage for a version that can refuse storage. Nothing watches queries or conditional renders, draws always reach the GL, and glGetError always asks the real implementation. So a test cannot make a draw fail between a begin and its end, and it cannot see whether the plug-in's new scoped bindings end what they began. It also cannot check how the plug-in behaves when glGetError never comes back clean.

For the throw, I want the failure to happen inside a draw that sits in a conditional render or an occlusion query. That is where the plug-in's begin/end pairs used to be unprotected. The plug-in's draws go through glDrawArrays, so I interpose that export with a dlsym(RTLD_NEXT) lookup, the same way the file already handles glTexImage2D. When armed, it throws std::bad_alloc before calling the real function, so the GL never sees the draw. To know whether a draw is inside one of those regions, I need to track nesting. The begin/end entry points are probably loaded through glXGetProcAddressARB rather than linked directly, so I wrap glBeginConditionalRender, glEndConditionalRender, glBeginQuery and glEndQuery there, next to the existing renderbuffer hook.

I restructure that lookup to return early when the real one finds nothing, then match names one after another. Queries only count toward the depth when their target is an occlusion kind: GL_SAMPLES_PASSED, GL_ANY_SAMPLES_PASSED or GL_ANY_SAMPLES_PASSED_CONSERVATIVE. Timer queries do not count. The pass timer now uses timestamps anyway, but a host's elapsed-time query should not trigger the throw either way.

The depths count calls, not what the GL accepted. A begin the GL rejects still raises the count. That is acceptable because the counts are only read during the plug-in's draws, and arming resets both to zero, so anything left over from earlier frames or host work does not leak in. Arming also picks which depth matters. The throw fires only once: the flag is cleared before throwing, so the unwinding code and later frames draw normally. A query that tells whether the throw has happened yet lets a test fail loudly when the plug-in never drew inside the region, rather than passing by accident.

For errors, I interpose glGetError the same way. While a countdown is positive it returns GL_OUT_OF_MEMORY without asking the GL, and it counts how many answers it gave. Setting the countdown resets that tally, and a count of 0 turns the behaviour off. I need the tally because a "drain all errors" loop in the plug-in would spin against a driver like this. The test should be able to put a bound on how many calls the plug-in made.

Other changes go with this. The header's opening comment has to list glDrawArrays and glGetError as interposed, and it needs the enum for where to throw plus declarations for the arming, error-answer and tally functions. I add <new> for std::bad_alloc. The throw crosses the plug-in's frames, so the tests have to catch it on their side.

The tests should pin down a few things. After an armed throw under a conditional render and under an occlusion query, the plug-in's frame unwinds, the armed flag is clear, and the GL reports no current occlusion query and no conditional render still active, with the host's framebuffer and program bindings restored. With errors answered continuously, a frame still finishes, the tally stays bounded, and the GPU questions are skipped.